In the patrol test that checks the stop leaves within the tick that reaches the target, the tick clock is released and the dead-reckoning thread is stopped only at the very end of the test body. If an assertion fails and the test returns early, the thread is left running and blocked, so the test can hang or crash instead of reporting a clean failure. Teardown should happen on every exit path. The case table is also hard to read, since three cases are crammed onto one line with no comments.

Right now the test starts `deadReckoning` on a `ManualTickClock` and only runs `clock.release()` and `deadReckoning.stop()` after the loop over `cases`. A failing `ASSERT_*` returns from the function early. The first one is the `ASSERT_NE` on `deadReckoning.start(...)`, and the loop body may hold others. That early return skips both calls. The `TickThread` then probably gets destroyed while it is still waiting on the clock, which would turn a plain assertion failure into a hang or an abort. I want the cleanup tied to scope. I'll use `qScopeGuard` from `<QScopeGuard>`, since the file already uses Qt. It is declared right after `clock` and `deadReckoning`, so it is destroyed before them and runs first. The order inside the guard stays the same as now: release the clock, then stop the thread. If `start` itself fails, stop gets called on a thread that never started. I need to check that `TickThread::stop` handles that case, and that calling `release` twice on the clock is harmless.

While I'm in this test I'll put the Left, Y and Down cases on their own lines, each with a short comment like the first two have. The data stays the same. No new test is needed. What matters is that a forced early failure reports and exits cleanly instead of hanging.